Rendering ahead currently works only for plain Wave layers. When a run of samples stands and the envelopes are still, Wave voices are rendered through all of those samples at once. A plain FM layer, meaning a carrier with two parallel operators, one note and no feedback, is still rendered one sample at a time. That makes FM layers the costly case in exactly the steady stretches where Wave layers have become cheap. FM layers should get the same treatment. The records they hand over must match, sample for sample, what the per-sample plain FM path would produce, and the note's state must be left exactly as that path would leave it.

Today plainFMVoice does the 4-sample step work inline. When voiceCounter[uv] & 3 is zero, it reads the pitch and operator envelope levels from run[0], checks each against the note's memo with noteMemoHolds, and takes expOut as the factor. It bails out with false on a miss so the full renderFM path can call exp2NoteMemo. It then writes n.inc and n.opInc directly. That logic is tied to writing into the note, and a render-ahead pass has to compute the same steps without touching the note until the samples are actually handed over.

So I'm pulling that block out into plainFMQuarter. It takes the envelope row and the voiceElemRatio value, and writes to three out-references for the carrier and the two operator steps. plainFMVoice passes n.inc and n.opInc[0..1] and keeps its old behaviour. On a memo miss it returns false the same way, and it writes nothing. The ahead pass passes copies in its TRunAhead::Voice slot: incQ and subIncQ[0..1]. I prefer this to duplicating the lambda. Duplicating it would risk the two copies drifting apart, and the whole point is bit-for-bit agreement with the sample-by-sample path. This mirrors how plainWaveQuarter already serves both the Wave path and waveAheadRender.

fmAheadRender follows waveAheadRender's shape. In the first pass it goes over each listed voice and returns false if voiceElemAge is negative. It computes quarter as the number of samples before the voice's next 4-sample step, -(voiceCounter) & 3. It seeds incQ and subIncQ from the note's current steps and calls plainFMQuarter only if that step falls within `samples`. A memo miss there aborts the whole ahead render rather than letting one voice leave the plain loop partway through. The same pass snapshots the phases and steps and gathers the reads: operator amplitudes from the envelope levels, velGain, the vol1 and vol2 values and the hot modDestVoice level slots; the carrier's shape table for its band; and phaseOffset[1]. Computing the steps once and the operator amplitudes once is valid only because the caller insists that the pitch and operator envelopes stand still. The comment says so, and renderFMVoices needs to check it with stillNow before calling.

In the second pass each voice runs a local TLayerNote, so the phase state stays in registers. It steps with fmNoteSample into a.record[j][vi]: the old steps up to q, where q is the smaller of quarter and samples, then the quarter steps through to `samples`. At the end a.start is tagged kSourceFM. That tag is why TRunAhead gains a model field; it also gains a two-entry sub and widens subInc and subIncQ to two entries. The Wave code moves to subIncQ[0], and waveAheadSettle becomes the shared TRunAhead::settle. Settle now has to restore both operator phases and steps for FM notes, and it must not treat FM records as Wave ones, including the filter handling, which is Wave-only.

The edge cases are these. If quarter is zero, the step lands on the first sample, so q is zero and every sample uses the new steps. If quarter is greater than or equal to samples, plainFMQuarter is never called and the old steps run throughout. The layout also has to hold up: a record row reinterpreted as stereoOverStruct must match the note output's size, which the static_assert in handOver covers. voices must stay within kVoices, and samples within kSamples.

For tests, I'd render a plain FM layer through a standing run both ways, per sample and ahead, and compare the noteOut records and the final phase, opPhase, inc and opInc for voiceCounter residues 0 to 3 and several run lengths. I'd also force a memo miss and check that nothing is started and the notes are left as they were.